The test fixtures place the "Daily backups" policy at id 1. In the real database, policy 1 is reserved as its own holder of subclients that belong to no policy. The fixtures should keep that id free for this role and number the user-made policies from 2 onward. That way tests exercise the real layout and do not collide with the reserved policy.

The header comment of this fixture describes a world where policy 1 is "Daily backups", with copies 1 and 2. Subclients 1 and 2 of the file server back up to it, and the operator may create copies of it and change copies 1 and 2. Policy 2 is "Global store", the global deduplication policy with primary copy 3, and subclient 3 backs up to it. That numbering conflicts with the database, which keeps policy 1 for subclients of no policy. So every policy moves up by one: Daily backups becomes 2 and Global store becomes 3. Copy ids, drive pools and stores stay as they are. The comment should state plainly that policy 1 is the database's own holder, so a reader sees why the numbering starts at 2.

The comment is only the description. The fixture's setup SQL, the operator's rights rows and the subclients' policy column probably need the same shift, and that still needs a check. Tests that name policy ids, such as properties(kAdmin, 1, …) and copies(kAdmin, 1) in the sibling suites, move to 2 along with their archGroupId values. Tests should confirm that the operator's rights attach to policy 2 and that requests about policy 1 no longer reach Daily backups.